Five commands in the command table are still marked as not implemented: save_png, open_site, weather, open_watch and show_in_folder. The frontend calls them to save an image, open site or watch pages, fetch weather and reveal a file in its folder. Until they have real handlers these features do nothing, and startup's check for unbound commands reports them. They need working native handlers.

The kRows table declares every command with its schema. Five rows are still not_yet entries, carrying argument specs such as dataUrl and name for save_png, page for open_site, req for weather, url for open_watch and path for show_in_folder. After registration, register_commands asks table.unbound() for the missing set and goes to a failure path if it is non-empty. I am grouping these five together because they are all shell and network glue rather than library or playback logic. They belong in an online module next to call_audio, with a single register_online_commands(table) entry point called right after the call audio registration. Unlike the call audio handlers, they take no state or mixer, so they need no context struct. Each row becomes built(...) with the same S or L marker it had before. The argument specs move out of the table and into the handlers, the same way the other built rows work.

The static_assert on 104 rows still holds because no rows are added or dropped, only reclassified. I also need to add the online_commands header and make sure the new source file is in the build. A test should check that table.unbound() comes back empty after register_commands. It should also check how each handler treats bad input, for example an invalid dataUrl, an empty path or a missing weather request field.